The benchmark's game-over measurement does not look like a player's real first game. Today each ending game is started at 上級 and pushed straight to the end of its second phase before its first tick, so the tick that records the result is the very first one, and no creature has appeared yet. A real player reaches game over only after creatures have been shown. The measured game-over tick should follow some ordinary ticks, so the number reflects what a player meets. Each ending game still has to fit within the floor's run under load.

Right now endGame fixes the draw to always return gameCell(0). After Command1 is clicked, it sets w.angry to 1 and w.ticks to 30 at once. The first timeout of Timer1 is therefore the game-over tick. The schedule expects it at started + 0.8 on the cell for gameCell(0). So the figure we report comes from a process whose game has never drawn a creature. Whatever the first appearances warm up is folded into the one tick we care about, or is skipped entirely. Either way it is not the tick a player gets at the end of a first game.

I want the game to run normally for a couple of ticks first, and then be put at the end of its second phase. I will set ticksBefore to 2. The draw will walk the sequence through a counter, gameCell(drawn++), so the creatures land where the game's own draw would put them. A second handler on Timer1's timeout counts ticks. On the second tick it sets ticks to 30 and angry to 1, which makes the following tick the ending one. It also clears stamps.times and stamps.handled so that only that tick's line is printed. The schedule then has to expect that tick at started + 0.8 × (ticksBefore + 1), on gameCell(ticksBefore).

Another way would be to keep the old shape and only add a sleep before forcing the state. That would still leave the first drawn creature as the ending one. Hooking the timeout ties the state change to the game's real ticks instead of to wall time. This depends on the game's own timeout slot running before mine, because mine is connected after the Form1 constructor. It also assumes the draw is consulted once per tick, so that the ending tick's cell really is gameCell(2). Both assumptions probably hold, but I still need to check them against Form1's timer handling.

Each ending game now lasts three ticks instead of one, and the games still have to finish inside the floor's run of floorAppearances. So I am dropping endingGames from 12 to 10, and the header comment has to say 10 as well. When I run it, I want to confirm three things: every game prints exactly one line, on the expected cell; w.playing ends at 0; and all ten games fall within the floor's run, both without and with the screen reader status.